The duplicate-results screen only has its tables, pane and path control laid out; none of it works yet. Choosing a category, group or copy does not fill the next list or the preview. The marked-copies list cannot jump to the same copy in "All Duplicates". There is no way to reveal a copy or one of its folders from the path bar. A search can stay applied after the user leaves the screen. Closed result windows, their screens and those screens' observers are never freed. The screen should behave as a full review screen, be testable without real clicks, and clean up when it goes.

Today DashboardVC builds its interface, observes notifications, runs the hand-over animation between windows, hides the top layers and opens the blog. The category, group and item tables exist as outlets, but the constructor gives them no model, and the screen has no notion of a chosen row, a marked copy or a search. prepareToShow and closeDashboard reset shared lists such as savedAllDuplicateGroups, categoryRows and markedCategories. The screen also registers itself under ScreenId::Dashboard without first dropping an older entry.

I want the state of the screen in one object rather than scattered across the widget. A ReviewSession owns the selection, marks, sort order and search, and supplies the three table models. ReviewSortMenus works on that session. The screen becomes a view of it. I could keep the state in the existing shared lists and in the widgets' own selection models, but then every rule about which group follows which category would live in widget code and could only be tested through clicks. Instead the screen gets public entry points, chooseCategoryRow, chooseGroupRow, chooseItemRow and searchTextChanged, that do what a click or key does. clickedShowRelated, clickPathControl and openFileInContainingFolder cover the remaining actions.

Keeping the highlight and the session in step needs care. When the session moves the chosen rows, the screen moves the highlight itself. That must not re-enter the choose functions, so m_syncingSelection marks those moments, and m_pendingCategoryRow probably holds a category choice that is applied a moment later. The pane remembers what it shows (nothing, a copy, or a marked copy) and that copy's URL. selectionDidChange can then empty it when the chosen copy is no longer the one shown. There are two edge cases. Reveal does nothing when no copy is chosen or its row has dropped out of the list. Show-related falls back to the first copy of the first group when it finds no match. The old m_handingOver flag goes, and I still need to check that nothing reads it.

A few other places change with this. The search has to end in the destructor, in showHomeWindow and in closeDashboard, so the store is never left narrowed. prepareToShow clears the pane, reloads the categories, and refreshes the trash button and the totals. The constructor forgets any older Dashboard entry before putting itself, so only the newest screen answers. DashboardWindowController::closeWindow releases its registry entry, because a closed results window is never shown again, and this frees the screen and its observers.

Tests should cover the following. Choosing an item row shows that copy, and moving the choice elsewhere empties the pane. Show-related selects the right group and copy, and falls back as described when there is no match. Reveal with nothing chosen does nothing. Going home or closing ends the search. A new screen replaces the old one in the registry, and closing the window releases it.